The dashboard never shows how a landing went. Landings are scored and appended to the logbook, but the pilot has to open the file to see the result. Under the aircraft and runway cards, I want a section for the last landing. It should give the score, the simulator and derived touchdown rates, bounces, the touchdown distance from the threshold and whether that was in the touchdown zone, the centre-line offset, and the approach vertical speeds. It should also list recent logbook landings with the personal best marked. All text should be in English and Chinese, like the rest of the dashboard.

Every dashboard string is an English/Chinese Label pair declared in this header and registered in kDashboardLabels, probably so both languages can be checked together. The new landing card needs its own captions: the card title and its empty state, the touchdown-rate header with a "not available" fallback for a missing rate, bounces, distance from the threshold with in-zone and outside-zone phrasings, centre-line offset, approach vertical speed, and the recent-landings heading. Every one of them also has to go into kDashboardLabels, or it escapes whatever consistency check walks that array. I am keeping them as labels here rather than inlining literals in the card so the card follows the same pattern as the other cards.

Outside this header, the card needs data. The App gains recent_landings and best_score. OpenDefaultLogbook reads the existing logbook into them, and an unreadable file only leaves the history empty. RecordLanding remembers each landing even when there is no logbook file, trims the list to the newest kRecentLandings, and raises the best score. The right side draws the card between the runway card and the event log. Tests should pin that the list holds at most ten entries, oldest first; that the best score comes from the whole logbook and not just the kept rows; and that the new labels have non-empty text in both languages.